Image files whose extensions are in upper or mixed case, such as "a.JPG" or "c.Tga", fail the image-name test today, so users with such files cannot work with them. There should be a way to accept those names regardless of letter case.

Today is_image_file_name only checks that the name is non-empty and that image_file_extensions.find(name) does not return npos. The match is byte-exact, so "a.JPG" fails wherever the lower-case spelling would pass. I want a companion test that lowers the ASCII letters before running the same check. The header will describe it as working on the name's last four bytes, or on the whole name if it is shorter. I copy those bytes into a four-byte stack buffer, lowering only 'A' through 'Z'. Other bytes, including non-ASCII ones, pass through unchanged. This is cheaper than lower-casing a copy of the whole name. Reusing is_image_file_name keeps a single definition of what counts as an image. An empty name yields an empty tail, which the existing empty check still rejects.

find_image_files keeps the case-sensitive test, so the current behaviour does not change. The GUI side adds an any-case setting, starting at 0, and an event that switches between the two tests. That wiring still needs a look. Tests should show that "a.JPG" and "c.Tga" pass the new test, that names shorter than four bytes and the empty name behave as the header describes, and that non-letter bytes are not altered.